Two things get lost in the bankbook list today. First, the month being viewed is not remembered: after a restart the monthly list does not reopen on the month it was showing. Second, when a change, an undo, a redo or an import alters entries, nothing in the list moves to show what was affected. This is worst when you undo from a different month, where the change happens out of sight. The list should reopen on the stored month and select the affected row. After a deletion, the row that takes the deleted row's place should be selected.

Right now `Controller::setPreferences` applies the order, the mode and the bank, but not a month. `preferences()` returns those same fields and nothing about which month the view is on. A monthly list therefore always starts wherever the view defaults to, not where the user left it. The undo stack replays stored records and reloads the view. In the tests, `c->view().ids()` is checked to come back equal to the earlier snapshot. But the controller never tells the window which row was touched, so undoing a mark while viewing January 2025 changes March without the user seeing it.

For the month, I'll pack it into `Preferences::month` as year*100+month. `preferences()` will read it from `m_view.year()` and `m_view.month()`. `setPreferences` will apply it only when the value looks valid: the month part between 1 and 12 and the whole value above 100. Stale or zero settings then leave the view alone. The bank-switch test should check three things. The monthly mode survives the switch. `preferences().month` reports 202603 after showing March 2026. Feeding back 202511 moves the view to November 2025. Because that test switches to eBANK, I'll also assert that its list hides the time column and keeps the date column.

For selection, I'd rather have the controller emit a `selectionRequested(int row)` signal than let the window guess from the model after each reload. Only the controller knows which entry an undo step or an import concerned, and where that entry now sits in the current list. The window connects the signal to `selectRow` and `scrollTo` on the date column. The import paths call a reveal helper with the added ids. Undo and redo have to bring the list back to the month the affected entry lives in before they select it. That is what the "away" case tests: mark a row in March, move to January 2025, undo, and expect row 1 to be selected again.

The edge cases decide the expected rows. A plain mark, edit or revert emits nothing at the moment of the change, because the user is already on that row; the test expects -1 there. A delete selects the row that slides into its place. When the deleted row was the last one, at index 4, the selection should fall back to index 3. After undoing that delete, index 4 comes back. Delete All, once undone, selects row 0. Redoing it leaves an empty list, so nothing is requested. For an import, the expected row is 2 both after the change and after the redo. A search filter must be respected: "summary, search" with "ATM" expects row 1 of the filtered list, not of the full ledger.

In the test I'll attach a `QSignalSpy` once the list and filter are set up. A small lambda will return the last emitted row, or -1 if none, and clear the spy. The spy also gets cleared just before the action, so the setup steps for unmark and revert don't leak into the check. I'm adding `afterUndo` and `afterRedo` columns and filling them for every existing row. "away" is not a real search term, so the test turns it into the March view before the existing setup line runs.

Elsewhere, header clicks now go to a column sort, and Next Month stops at this month, later than the ledger's last. Those sit in other tests and the window, and I'll keep them consistent. This file pins down month persistence, the eBANK list's columns and the selection signal.